Reading and writing dBase tables is too slow on large inputs. Every field read or write by name copies and upper-cases the name before looking it up, and this happens for every field of every row. Reading a text field also builds a full decoded value, and writing one builds a padded copy first. Appending a row and locating a value make further copies. We want the same results with much less allocation: the same case-insensitive field names, the same error for a missing field, the same trimming and padding of text. Big conversions should stop spending their time in the table layer.

Today `campo` calls `mayusculas` on the requested name, which allocates a new string, and then looks that string up in an `unordered_map` keyed by upper-case names. Nearly every accessor (`text`, `setText`, `setFloat` and the rest) goes through it, so one table pass makes one heap string per field per row just to find an index. `text` for a 'C' field also goes through `valorDe`, which builds a full value object and returns `*v` by copy. `setText` on a 'C' field builds a padded copy with `bytesTexto` and then hands it to `poner`. `locate` wraps the value in a `std::string` only to call `find`. `append` concatenates `dbase::blanco(c)` once per field.

For field lookup I want no allocation at all. A transparent hash over the map would still need an upper-cased key, because the comparison is case-insensitive. So I keep the upper-case names in a vector, in field order, and build a small open-addressing table of indices. Its size is a power of two, at least 8 and at least twice the field count, so there is always an empty slot and probing stops. The hash is FNV-1a over each character upper-cased on the fly, and the comparison upper-cases the requested name one character at a time. That per-character upper-casing has to agree exactly with `mayusculas`. ASCII bytes that are not lower-case letters stay as they are. Everything else goes through `std::toupper`, because bytes at 0x80 and above may be mapped by the locale. A dBase file can hold two fields with the same name. `emplace` kept the first one, so when the table finds an equal name already present it skips the later field. The missing-field message stays the same, now thrown after the probe fails.

The lookup cache for `locate` keeps its `std::string` keys but gains a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly. `valorDe` can move out of the optional it just built instead of copying it.

For 'C' fields I read and write the record bytes in place. `text` takes the field's slice of `actual()` and drops trailing blanks and NULs. I still need to check that this matches what `leerValor` does for 'C', including any charset step. If it converts, a raw copy would be wrong. `setText` gets the record through `editable(i)`. It copies at most `ancho` bytes and fills the rest with blanks. If the record is somehow shorter than `offset + ancho`, it falls back to the old `poner(bytesTexto(...))` path. I should confirm that `editable` has the same state effects as `poner`, such as marking the row changed or starting an edit. I should also confirm that `bytesTexto` really truncates and pads with spaces and does no other conversion. `append` fills the buffer with the deletion flag and then the sum of the field widths as spaces. That only holds if `dbase::blanco` is all spaces of the field's width for every field type the table accepts, so I need to check it, especially for 'L' and 'D'. The buffer also keeps its capacity from the previous row.

I need `<algorithm>` for `std::min` and `std::fill_n`. The open path fills the name vector and builds the probe table where it used to fill the map. Other code that touched `porNombre` probably needs a look.

Tests should cover several things. Field names in any case should resolve, including a byte at 0x80 or above under the test locale. A duplicate field name should resolve to the first field. A missing field should give the exact old message. `text` should trim trailing blanks and NULs but keep leading and inner ones. `setText` should truncate long values and pad short ones, and a row written this way should read back the same after close and reopen. A fresh `append` should read every field as blank. `locate` should find values and report absent ones as before.